Pasting text from another program into a rich text block can let bytes that are not well-formed UTF-8 into the block. Encoded surrogates, overlong forms and code points past U+10FFFF are examples. Copying then hands those same bytes on to other programs, both as plain text and inside the rich block format. Text that code puts into a block can hold such bytes too.

Each ill-formed part of pasted text should become one U+FFFD, following the usual maximal-subpart rule. A genuine U+FFFD must stay as it is. Everything written to the clipboard must be well-formed UTF-8.

Today `FilterText` walks the pasted text with `DecodeCharacter`. That function asks `SEncoding::U8CharSize` for a length and rejects only a size of 0 or above 4. For sizes below 4 it hands the bytes to `SEncoding::U8CharToU16Char`. Only the four-byte path decodes by hand, and it rejects values below 0x10000 or above 0x10FFFF. So the shorter forms are probably not checked for surrogates or overlong encodings. `ED A0 80` likely comes through as a lone surrogate unit, and `C0 AF` as a slash. When decoding does fail, the loop skips one byte with `++p`, so the number of replacements depends on that size helper rather than on any defined rule.

The fix is to decode with `SUtf8::Decode`, which returns the code point and the byte count. The layouter's `DecodeUtf8` and `InputTranslation::Utf8ToUtf16` are moving to the same routine, so all three places will agree on what counts as ill-formed. `Decode` reports ill-formed input as `SUtf8::Replacement` and sets the size to the length of the ill-formed subpart.

The catch is that a real U+FFFD in the input decodes to the same value. I tell the two apart by checking for a three-byte result equal to `EF BF BD`. The size check runs first, so `memcmp` never reads past `end`. `DecodeCharacter` gains an out-parameter for that size, and the failure branch advances `p` by it instead of by one. A truncated `E4 B8` then gives one U+FFFD, while an encoded surrogate gives one per byte, because `ED` followed by `A0` is not a valid start. Surrogate pairs are built from the code point as before.

I considered patching `SEncoding` to add the missing range checks. I'd rather not change behaviour other callers may depend on, and a decoder that follows the maximal-subpart rule is what the other call sites now share.

Filtering the paste is not enough, because text set by code can still hold stray bytes, and `WriteClipboard` copies `text` and `xml` out unchanged. Before writing, I pass both through `SUtf8::MakeValid`. The sizes drop the trailing terminator (`size() - 1`), and the cleaned XML goes back into a `U8String` for `EncodeBlock`. Reading a foreign rich block, which can carry ill-formed bytes or a character reference such as `&#xD800;`, goes through the XML reading code. That code still needs a look to be sure it replaces them the same way.

Tests should paste a table of inputs in both plain and rich mode, then select all and copy. The table needs well-formed multi-byte text, an encoded surrogate, a surrogate pair written as two sequences, an overlong slash, a value past U+10FFFF, a six-byte form, and a stray continuation byte next to a cut-short sequence. Each case should check the exact number of U+FFFD, that the plain text and the XML are both valid UTF-8, and that the expected text appears inside the XML. A second test should read a hand-made rich block with ill-formed bytes in both an attribute and the text, and confirm that the span's text and href come out valid.